When a host leaves a cell without taking what was typed there, and then activates the same editor again for the next cell, the editor still reports itself as modified and still shows the discarded text. It should instead start unmodified and show the value of the edit data it is handed, so stale typing does not leak into another cell.

The test fixture hands back an active TcxTextEdit cell through ActiveCell, and its held edit data shows "ab". If I press End and then C in the line edit, Modified() becomes true. A host that abandons that typing calls ActivateInplace again with the same TcxCustomEditData. My guess is that ActivateInplace currently loads state only on a first activation, or skips the reload when the data pointer is unchanged. That would leave the modified flag and the typed text in place. The fix I want is for every ActivateInplace call to reset the modified state and reload the display from the data. That is more reliable than expecting hosts to reset the editor before moving on.

The test should pin two things after reactivation: Modified() is false, and the line edit's text is exactly "ab" again. Reusing the same data object matters, because that is the case a pointer-equality shortcut would get wrong. I still need to check that focus and ImmediatePost handling behave correctly on a repeated activation.